Importing a journal from the settings window gives no sign that the import is running. The main window already says it is working once an import takes a while. The settings window should behave the same way from file choice to the end of the merge. Its tests need to control time for this.

The settings model marks m_exchanging while the panel is up, then clears it in the runJournalImport completion. Only m_exchanging spans the merge, and nothing times it, so the settings window cannot show progress the way the main window does. I'm moving the main window's import-progress logic into a shared ImportActivity. It takes a clock, starts when the file is chosen and finishes in the completion callback. Both models can then own one rather than keep two copies of the timer and flags. SettingsServices gains a Clock pointer that falls back to Clock::system() when null. That way the settings test harness can use a ManualClock instead of real time.

In the settings test harness this means a ManualClock member that services.clock points at. Tests can then advance the clock and check that progress shows only after the delay. They should also check that a cancelled import still ends the activity, since finish() runs for every outcome before the message handling.